The test file for the program's desktop behaviour that golden transcripts cannot show has grown into a catch-all. Beside its real purpose, the clock's seed and file permissions, it also holds property checks over hundreds of seeds (separators, about-on-first-load frequency, rhyme-list lengths) and the formatter's locking and trash handling. That makes it slow, hard to read and unclear about what it owns. I want it narrowed to those two concerns, with a header comment that says so. The other properties should be covered by suites that belong to them, not lost.

Today the file opens by claiming five concerns: properties over many seeds, the clock's seed, file permissions, locks held by others, and the moment the trash takes the old base. Its tests match that claim. SeparatorsOverManySeeds seeds 300 times and checks that short last words get only blanks and that a stanza break never follows a comma or dash. SeedsAfterSeededTextsAndFirstLoads mixes a clock-seed check with a 500-seed count of how often "v1.0.72" is shown on first load. RhymeListsEndAtTheirDrawnLimit checks that FindRhymes lists between 33 and 49 entries. TheFormatterNeverLeavesTheBaseMissingOrDoubled combines a foreign FileLock, the onTrash hook, permission preservation, a leftover-file count, and a SaveToJournal failure into a folder that does not exist.

The problem is scope, not correctness. The seeded statistics and the formatter's locking are separate subjects that happen to share a Desk helper. Keeping them here blurs what this file is for and makes every run pay for several hundred seeded generations. I am keeping only the two cases that truly need the desktop harness and cannot be expressed as transcripts: the clock reseeding after a seeded text, and a base that cannot be read being read again once its permissions allow it.

I could keep all of this and only rewrite the comment. That would leave the mismatch in place, so I am not doing it. I could also split SeedsAfterSeededTextsAndFirstLoads and keep its about-frequency half. But that half is a property over many seeds, not a clock-seed check, so it goes with the others. The remaining half becomes TheClockSeedsAfterASeededText, and its comment drops the part about one first load in five. The header comment narrows to the clock's seed and file permissions.

With the option-driven tests gone, Desk::Load no longer needs its ticked list. It also no longer needs to clear shell.options or call ReadOptions, so it just writes the base, names it, skips the about text and loads. I still need to check that the unreadable-base test does not rely on the options reset, which it probably does not, since it uses only Load and LoadBase. The includes follow from that. platform.h, strings.h and atomic_file.h, plus the string_view literal namespace, served only the removed tests (FileLock, StartsWith, Split, FormatterLockPath, the sv suffix). I am keeping cp1251.h because Load still encodes with EncodeCp1251. Whether ToUtf8 or DecodeCp1251 is still used by the remaining body needs a look before I drop anything more. I must also make sure std::set still comes in through whatever header provided it before, since the clock test collects shown texts into a set.

The risk is losing coverage. Before this lands I need to confirm where the removed properties will be checked: separators with punctuation and lyrics, the about-text frequency, the 32-to-48 rhyme limit, the formatter's busy message and kBaseBusy outcome, trash-before-replace ordering, permission preservation, no leftover files, and the journal error message. Those should live in suites for the generator, rhymes, the formatter and the journal. If one of them has no home yet, I would rather move it than drop it.

For this file, the tests should pin down two things. After a seeded SHIT, later texts vary because the clock reseeds, checked by more than one distinct shown text. And after a permission failure, LoadBase rereads the base once owner read and write are restored, with Base().lines ending up as the new content.